The Spanish translation of Qt's standard buttons and dialogs is loaded and installed inline in main(), so nothing else can reuse it and no test can check it. Make this setup reusable and testable, so the Spanish Yes/No/Cancel buttons can be verified and don't quietly fall back to the machine's locale.

Today main() builds a QTranslator, loads "qtbase" for QLocale::Spanish from QLibraryInfo::path(TranslationsPath), and installs it only if the load succeeds. A failed load is silently ignored, and since the code sits inside main(), a test binary cannot run it. The message boxes would then show their buttons in whatever language the machine uses. I want to pull this into a free function in the dialog module, next to DialogosQt, since that module owns "Qt dialogs in Spanish". The function takes the translator by reference, so the caller still owns its lifetime. It must outlive its installation. The function returns false either when loading fails or when installTranslator does.

main() then calls this function and keeps ignoring the result, which matches its current behaviour. The header only needs a forward declaration of QTranslator. The new test installs the translator and checks that QMessageBox's Yes, No and Cancel buttons read "Sí", "No" and "Cancelar" once the mnemonic '&' is stripped. It then removes the translator so the other test cases don't see it. Alongside that, I'll cover the enPantalla line-ending conversion and the round trip of pregunta through the Dialogos seam.